The emulated frontend always reports a lock as soon as the tuner has one, so client code that retries tuning when a fresh lock is lost cannot be tested. We need a fault rule that makes the next few locked status reads show the lock as dropped, while unlocked reads pass through unchanged.

In deviceIoctl, FE_READ_STATUS writes t.status() straight into the caller's word. No fault can reach that path, unlike the other injected faults the box's FaultPlan already supports, so a demodulator that loses a fresh lock cannot be simulated. I'll route the status through b.faults() and give the plan a counter of locks to drop, set by a dropLocks(count) call and reset by clear(). When the tuner reports FE_HAS_LOCK and the counter is above zero, the plan decrements it and returns the word with FE_HAS_SYNC and FE_HAS_LOCK cleared, keeping the other bits. I'm keeping this in the plan, under its mutex, rather than in the tuner, so the tuner's own state stays honest and the fault sits with the other injected faults.

A read with no lock must not use up the count. Otherwise a client that polls an empty carrier would burn through the drops. The test should set a count of two and expect dropped, dropped, then locked. Then it should set one, tune to an empty frequency, and check that the drop still waits for the next real lock.